When VX Player asks for a page to be opened in the in-app browser, a site the player itself would show gets handed straight back to the player, so the request bounces and never stays in the browser. A page the player requests should stay in its browser tab.

Today `WebViewController::openBrowser` takes a url, an optional query and `newTab`, and forwards them through `BrowserOpener` to `Browser::open`. `PlayerHelper` calls it for the player's browser event with `newTab` true. Nothing records that the player made the request. So when the tab's first navigation is to a site VX Player would show, the browser's hand-over probably sends it back to the player. That is the bounce. The fix is to carry that one fact the whole way down: controller, opener, `Browser::open`, then `BrowserViewController::openTab`/`openInput`, and probably into a once-only flag on the tab.

I'll give the controller and the tab methods a default of false, so other callers keep their behaviour. On the `Browser`/`BrowserOpener` virtuals I'll make it an explicit parameter, so every override is forced to decide. The orb's "browser" act passes false. Test doubles and recording openers need the new signature. The fake opener should record the value. A test should check that the player event arrives with the flag set and that other paths arrive without it.